The play controls cannot find out which channel is in the main picture of the selected pane, and cannot tell that pane when two channels swap places. A channel swap started from the controls therefore leaves the pane's channel mapping stale. The controls need both abilities so channel exchange works end to end.

CreatePlayControls fills a handler struct `h` with lambdas that forward control actions to the pane from grid_->GetSelectedPane(). Each one checks the pointer for null first, as show_pip_windows and close_selected do. The controls have no way to ask which channel the main picture shows, and no way to report that two channels were exchanged. So after a swap the pane's channel map probably no longer matches what is on screen. I am adding two handlers in the same forwarding style. main_picture_channel returns pane->MainPictureChannel(), or 0 when nothing is selected. channels_exchanged(first, second) calls pane->ExchangeChannelMap. I keep the logic in the video window rather than the dialog because the pane owns the map.

The handler struct needs the two new members. CVideoWnd needs MainPictureChannel and ExchangeChannelMap. The control side also has to call them, and I still need to check that 0 is a sensible "none" value there. Tests should pin that an exchange updates the selected pane's map, that main_picture_channel reflects it afterwards, and that both are harmless with no selection.